When the program starts with a set of files, the window first builds itself and only then begins to read those files. On a large selection the user waits for both steps one after the other. The start should feel faster: reading should overlap with window construction. A start-up repair that renames files must still leave the list showing the files' current names.

Today Session::loadPaths always calls ReadNewRows itself once the window asks for the files, so reading only begins after the window is built. I want to pass loadPaths rows that were read in the background while the window built itself. LoadListWithFileNames gets an optional pointer to that read-ahead. It falls back to a normal read unless the raw paths match exactly, the list is empty and we are not in the full-test-only mode. That mode reads only the facts the mask needs, and the read-ahead reads every fact for an empty list. While the read-ahead is still running I poll it in 16 ms steps, reporting its done() count as progress and calling yield so the window stays served. The kept log lines are written once taken.

offerRepair has to report whether it moved files back, so it returns bool instead of void. The window can then drop the read-ahead, whose rows would carry stale names. A test should start with an interrupted batch twice. Declining the repair should list the renamed names from the read-ahead. Accepting it should restore the files and list only the unaffected one.